The crosspoint command is currently assembled by hand in the panel geometry code instead of by the protocol composer. Because of this, a literal '#' in the device id is not doubled as the protocol requires. It also means two places define what a crosspoint command looks like. The panel should send exactly the text the composer produces.

Today CrosspointCommand in the geometry code builds the string itself. It takes idChar, then the output number formatted to 3 digits when outPorts is at least 100 (2 otherwise), then the mode character from SwitchModeChar ('<', '[', '(' or '{'), then the input number padded the same way against inPorts, and finally '!'. This duplicates what the protocol composer is meant to own. It also skips the composer's escaping, so an id character of '#' goes out undoubled. I will keep the panel's function signature so callers stay untouched and have it delegate to protocol::CrosspointCommand. The composer takes output before input, so I will reorder the arguments when passing them. I won't patch the '#' doubling locally, because that would keep a second copy of the command rules.

SwitchModeChar then has no reason to stay. I will drop it from the header and the source, and drop the util/textutil.h include in favour of protocol/composer.h. I still need to check that nothing else calls SwitchModeChar. A test should pin down that the geometry function returns identical text to the composer for each switch mode 0..3. It should cover port counts on both sides of 100 and an id of '#'.